Saving a ringing tone in the Qt ring tone window writes the file silently. The calendar export and the message save both confirm in the status bar where the file went, but the tone window does not. Saving should end with a status bar message that names the written path. The shared save-dialog test should also cover the ring tone window and the startup logo window, so the added extension and confirmation text stay checked.

Today `TForm12::save_file` asks `save_file_name` for a path, using the RTTTL and OTT filters and the tone name as the default. If the path is empty it returns. Otherwise it calls `logic_->save_file` and ignores the result, so the user gets no feedback. The logic call can serve as a condition, so it probably returns whether the write worked. I will fold it into the early-return check and show the status bar message only when the path is non-empty and the save succeeds. The message comes from a new text id through `tx_with` with the path filled in. Showing the message after any non-empty path would be simpler, but it would report success after a failed write, so I reject that.

For the test I extend the table in `SaveDialogsAddTheExtensionAndSayWhatWasWritten`. I build a `TForm12` with the session, the prompt and no-op callbacks, and a `TForm20` with the session and the prompt, which needs the two media window headers. Each case types a bare name: "tune" must become "tune.rtttl" with "Ringing tone saved to ", and "logo" must become "logo.bmp" with "Picture saved to ". The tone case only exercises the first filter, so OTT is not pinned. I still need to check whether the startup window's Save action already prints that picture message or needs the same treatment.